When a file download is answered with a redirect, the resumed transfer goes wrong. The download either stops at the redirect or fetches the target without its byte range, so the destination file no longer holds only the bytes from the requested offset. Downloads that resume from an offset should follow a redirect and ask the new location for the same open range, so partial transfers still work when files have moved.

In the current test the client downloads `/files/report` directly with offset 5. It checks that the last request carries `Range: bytes=5-` and the `password` parameter, and that the file holds "oaded bytes". Nothing covers a server that answers with a redirect. Probably the download path either does not follow redirects, or follows them with a request that drops the Range header. If the range is dropped, the full body would be written, or it would be appended at the wrong place, and the file would no longer match the offset. I need to look at how `downloadFile` builds the request and handles a 3xx response. When it reissues the request, the range computed from the offset has to be attached again rather than relying on the HTTP layer to carry custom headers across.

For the test, I add a `/files/moved` route that redirects to `/files/report` and start the download there. It should pin down the following. Exactly two requests are logged. The first one carries the password and `bytes=5-`. The last one, the redirected fetch, also carries `bytes=5-`. The written file is still "oaded bytes", and the recorder reports `started` and `written`. I deliberately do not require the password on the second request, because the redirect target is a plain path. The existing case for a missing file stays as it is.